The unbilled work report still uses far more memory than it should for a large practice, even now that lines share their bands. Every detail line keeps its own copy of its description and of its formatted amounts. The same texts come up again and again, such as the same kind of work or the same rate for the same time. Identical descriptions and identical amount texts should each be held once and shared by every line that prints them. Each line must still print exactly the same text as it does today.

In layoutUnbilledWork, every detail row calls fmt with the "@n$-17.2b" picture for both AmountEx and Amount. Each call produces a fresh QString, so a thousand lines at one rate and one time hold a thousand copies of the same two amounts. Descriptions behave the same way. Each UnbilledItem's Description, for example "Letter (1 hour)", is probably composed per item in collectUnbilledWork, so items described alike each carry their own buffer. Shared bands fixed the per-line band cost, but these per-line strings remain.

For amounts, I will keep a QHash inside the layout call that maps a Decimal to its formatted text. The key is the pair of units() and scale() rather than the Decimal itself, which spares me from needing a hash for Decimal. Values that differ only in scale would then be formatted separately, which is harmless. An invalid Decimal skips the cache and is formatted directly, so it can never collide with a real value. The cache lives only for that one layout call, so nothing leaks between reports. Descriptions need the same treatment where the items are collected: equal text should reuse one QString. That code still needs its own look.

The tests should pin down sharing by checking the data pointers, not the contents. For descriptions, I will record four items across matters 10 and 14. Three are described alike, and one on matter 10 has more time. The test asserts that two descriptions share constData exactly when they are equal, and that items[2], matter 10's last item by date, reads "Letter (2 hours)". That check also confirms the matter-then-date ordering. For the layout, the existing long-report test can gather the three "Item 5 of " lines and assert that their column-3 texts share one buffer. That needs <map> in the test file. The existing checks that each line prints its own texts in order still guard the output.